A transfer order made from the marked settlement entries cannot be used for a split payment. It does not carry the VAT of the marked purchase invoices, and it does not record which of the company's bank accounts it is paid from. Both are needed to print a valid split-payment order. Separately, copying an entry into a record where some value does not fit is silently ignored today. This can journal or copy a damaged entry. Such a failure should stop the settlement before anything is written. Where only a private view copy is affected, that copy is rebuilt at the next view.

PP_DODAJ builds a DowodFinansowy from the marked entries. It fills in the partner, the text naming the marked documents, the amount and, for foreign currency, the currency and rate. It has nowhere to put a bank account number or a split-payment VAT amount. The calling screen is gaining a choice among the company's filled accounts (NRBO, BODB and their numbered variants), which returns 0 on Esc. So PP_DODAJ should take that number, plus the VAT, and store them in nr_banku and vat_mpp on the document. Passing them in keeps PP_DODAJ free of any dialog, and a test can supply 0 and a computed VAT directly.

I also need a way to compute the VAT from the marks. Each mark is an entry in the settlement file. The VAT sits on the document header in the kDowod area, reached through order 1 by RD+NRD. The same number can belong to documents of different partners, so within the key range I must also match KTO+ODB. Entries with zero OBMA and entries with MAG "0" (payments, not invoices) are skipped. Only purchase invoices on the MA side count toward the VAT. For each matched header I add the absolute VAT and round to two places, then stop at the first match. If the area is missing, has no VAT field, or cannot set its order, the function returns 0. If a seek fails, it returns what has been summed so far.

The second need comes from detail::kopiuj. It is to report whether every field fit, and it probably tells the user itself when one did not. Every caller currently ignores that, so I have to decide at each site what a failure means.

Where kopiuj feeds the journal unit, as in rozlicz's do_dziennika and in SKASUJ_KOMPENSATE's returning entries, nothing has been applied yet, so returning false leaves the files untouched. do_dziennika becomes a lambda returning bool. Its caller checks both the loop over przeniesione and the closing ko_rozliczony half. In ZO_FA_N, building the view copy is the whole point, so a failed copy gets the same "Plik … niedostepny" window as a failed append and returns false.

Where only the private copy is touched after the real write has succeeded, I skip the record. The copy is made anew at the next view, so aborting there would leave real data saved while reporting failure. That applies to rozlicz's re-added open half, PP_DODAJ's new payment row (break out of the loop, since the document is saved), POPRAW_WPIS, and SKASUJ_KOMPENSATE's copy loop (continue). I fold the stale-copy comments onto the delete lines while I am there.

The test should mark two purchase invoices of one supplier, 246 and 100. Only the first has a header, with VAT 46. Another header with the same RD and NRD but a different partner carries VAT 99. The VAT of the marks must come out as 46, not 145. PP_DODAJ with that VAT must give vat_mpp 46 and kwota 346, and STRONY_ROWNE and the invariant must still hold. The kopiuj failure paths are harder to reach from a test without a field that is too narrow, so I will leave them to existing coverage for now.